When a runtime error's call chain is captured in a build where the capture has extra frames on top of it (for example a sanitizer interceptor sitting above the error machinery), the reported chain keeps the error-raising internals. The chain should start right after the function that raised the error, whatever sits above it.

Today `callChain` collects `places` from the backtrace and then skips leading frames only while `isErrorMachinery` holds for each one in turn, starting at index zero. If the first frame is something foreign, such as an interceptor a sanitizer puts in front of the capture, the loop stops at once, so every error-machinery frame stays in the chain and the user sees internals. What I want is to drop everything up to and including the last error-machinery frame near the top, no matter what sits before or between those frames.

I'm looking at a bounded window of the first 8 frames and setting `first` to one past the last matching frame. The bound matters: if I scanned the whole chain, a user function whose name happens to match `isErrorMachinery` deep in the stack would cut off real frames. If nothing in the window matches, `first` stays 0, as before. Tests should cover a chain with a foreign frame ahead of the machinery and confirm the user frames start right after it, and also check that a matching name beyond the window is left in place.